A group's weight-in that the program computed itself, such as one left by a move (136/3), comes back in the edit window as a long run of float digits instead of through the box's mask. It should read 45.33. It should also stay byte for byte as stored when ACCEPT leaves it alone, and when ACCEPT changes only the death loss. That ACCEPT must still write the record.

Today `figureText` works out how many places the value holds and starts from the larger of that and the mask's decimals. It steps down only until the text fits `maxLength`. So a true repeating value like 136.0f / 3 is shown with as many places as the box allows, not through the mask. The rule in `figureText` is meant for a figure someone typed, up to two places past the mask, or one with light float noise. A computed value fits neither case. I will keep the show-every-place path only when the held places are at most the mask's decimals plus two. Past that, the value goes through the mask. The narrow-box order stays: padding zeros are dropped first, then the 0 before the point. That rule is shared, so drug, sow card, sales and farrow boxes change too. Their tests need cases for noise, for values wider than the box, and for tiny values like 0.0001 showing as 0.00.

In this test I add the 45.33 case to `EditShowsBackTheWeightItStored`. I also want the helper to say whether the ACCEPT that changes the other field really wrote the file. Otherwise "kept byte for byte" could pass just because nothing was saved. So `FigureSessions` gets a `taken` flag, set when the file differs from before, and every caller asserts it. The comment should say the weight is shown as stored or through the mask.